The chart widget exposes dozens of one-off setters and getters for appearance options and data arrays: setArrowCursor, setShowVertLineAnnotations, setXDataII, setYData, xArray and yArray. Every caller configures a chart through long chains of these calls. Clearing the data for a subset takes two separate calls with magic arguments. These accessors are being retired in favour of the chart's grouped appearance settings and data state. The graph form still uses the old calls and must be moved over with no change in behaviour.

Today the graph form talks to PESGraph1 through the old per-property API. FormShow sets the arrow cursor with setArrowCursor(1). ToolButton2Click toggles vertical line annotations with setShowVertLineAnnotations. The two statistics routines read the subset-0 arrays through xArray(0) and yArray(0). resetData clears subset 0 by calling setXDataII(0, -1, 0) and then setYData(0, -1, 0). The chart now groups these options in a look() structure and keeps its data under state().data, so these calls have to move to the new form.

The changes are one-to-one. The magic 1 for the arrow cursor becomes the named sgArrowNormal. I'm assuming the two mean the same thing, which still needs a check against the enum. The annotation flag becomes a plain field on look(). The arrays come from state().data.xArray(0) and yArray(0). The pair of reset calls becomes a single state().data.reset(0). That call should clear both X and Y for subset 0, and I still need to confirm it does.

I keep the explicit Redraw() after toggling annotations, since writing a field probably doesn't repaint the chart by itself. Points() and setPoints() stay as they are. The shared PrepareChart helper and the real-time graph setup in the main form move to the same style at the same time, though the real-time setup still calls setYAxisLabel alongside the new look() fields.

A test should show the form and check that look().arrowCursor equals sgArrowNormal. It should toggle ToolButton2 and check that showVertLineAnnotations follows the button state. After resetData and a few setPoint calls, the cursor and chart statistics should still come out right.